With the 12-hour clock, the day planner draws AM or PM under each hour label. The hour height only makes room for the hour digits, so the designator can run into the next hour's label. Each hour should be tall enough for both.

HourHeightOf currently returns the larger of hourFontHeight + 6 and (minuteFontHeight + 2) times the rows per hour. That leaves room for the hour digits alone. On the 12-hour clock the AM/PM line sits below the hour, so at coarse row sizes it spills into the next hour. I'll add a defaulted flag, designatorBelow, that adds one minute-font height to the label before the +6. Callers that pass nothing keep the old result. UpdateMetrics passes !clock24. SetClock24 now needs to recompute the metrics, probably by going through SetRowMinutes, and not only invalidate. It should return early when the value doesn't change, and skip the work before the window exists.

The geometry test should cover both outcomes: with fonts 27 and 13, 30-minute rows give 46 because the label wins. 10-minute rows still give 90 because the rows win. The control test should check the measured fonts after switching to the 12-hour clock and back.